The 3D fence viewer's line 1 should sit exactly on the model section's draped mesh. Along the line, each node's position should match the section's node positions. In depth, each node should sit where the section puts it under the topography, with the two programs' sign conventions reconciled. Nothing currently checks this, so the viewer could drift from the section without anyone noticing, and the 3D picture would then misplace the model it shows. I want a regression check on the example line, which has topography, that catches any such mismatch.

The section keeps its node geometry in XNodes and ZNodes. NodeDepth(c, r) gives the draped depth, measured below the section's highest ground, MaxTopography. The viewer's scene stores each line as a flat list of Point3d, and its Z values are minus elevations. For line 1, I expect the points to be laid out column by column, so node (c, r) should be at index c·nZ + r. The depth should match NodeDepth minus MaxTopography. I'm also moving the viewer's aerial-map code into a helper shared with the projection dialog, so I want the geometry pinned down while I'm in this area.

The test needs to open the example line with the mesh applied, then assert that the section has a model and that FollowsTopo is set. Without topography there is no draping to check. N3Dfencediagram1Click opens the viewer as a modal dialog, so a zero-delay QTimer::singleShot does the inspection. It finds the viewer through QApplication::activeModalWidget and rejects it at the end. A ran flag makes sure the lambda actually fired. ShowMessage is silenced so that no message box blocks the run.

I compare against the section's own accessors rather than hard-coded numbers, so a change to the mesh does not break the test for the wrong reason. The point count must equal nX·nZ before any indexing. The tolerance is relative, 1e-9 times max(1, |expected|), so node values near zero are still compared sensibly. When something is wrong, many nodes will probably fail together. The test therefore reports only the first five mismatches, each with its column, row, x and z, and then asserts that the total count of bad nodes is zero.